The replay tool's entry point is an empty stub that exits at once and does nothing. We want it to run the game's real frame loop on the headless backend for a given number of frames, with the window always active, driven by an optional input script. On request it should print a hash of each frame, save PNG frames (every K frames or at listed frames), and write the game state after each frame. Options are --data, --frames, --input, --state, --png, --every, --at and --hash. This makes runs repeatable and comparable, and lets us check the game without a display.

Today main returns 0 and nothing more, so the tool gives no output a test or a person can use. The game's real loop is reached through WinMain, and the headless backend has to be driven from outside: keys held, a joystick, and hooks for idle time and for each presented frame. The tool has to bring these together without changing the game's own code.

I tie frame numbering to the idle hook's turn counter. At turn N, I first write the state for turn N-1, then check whether N is past --frames, and if so post a close. Otherwise I record N as the current frame and apply the input for it. I write the state at the next idle rather than inside the present hook. Events raised after the present call but still within the same frame then land in the right record, and clearing the events right after each write keeps frames apart. This leaves one gap. If the game closes itself, for example on Esc, no later idle comes, so after WinMain returns I write the last frame if it is newer than the last one written.

When applying keys I only send the difference from the previous frame. A key leaves the held set with a release and enters it with a hold, and names with no virtual key are skipped. That way the backend sees real key-down and key-up edges, not a repeated hold every frame. The joystick is attached only when the script uses the gamepad. Its axes come from JLEFT/JRIGHT and JUP/JDOWN at ±1000, and J0 and J1 are its buttons.

Paths need care. The game expects to run inside its data folder, so I change to that folder last. Before that, I make the PNG and state paths absolute from the folder the tool was started in. A missing data folder, an unreadable or malformed input script, a state file that cannot be opened, or a bad option gives a message and exit code 2. PNG write failures are counted and give exit code 1 at the end. Otherwise the game's own exit code is passed through. --png with neither --every nor --at means every frame. Counts must be whole numbers from 1 to 100000000, and --at is a comma list of such numbers. The frame hash is FNV-1a over the 320×240 pixels, byte by byte from low byte to high, printed as 16 hex digits. The Run lives in a static because the hook lambdas capture nothing. The hook setters probably take plain function pointers, and I should confirm that.

This relies on more than the one file. The headless header must provide HoldKey, ReleaseKey, SetJoystick, AttachJoystick, Events, ClearEvents, PostClose, SetIdleHook and SetPresentHook. I also need platform::WritePng, the input-script parser with KeysHeldAt and VirtualKeyOfName, FrameStateJson, and a build target for the tool. Each still needs a look to see whether it exists with these signatures.

Tests should check these points. The same script run twice gives the same hashes. The state file has exactly --frames lines, numbered from 1. A script that presses Esc still writes the last frame. --at writes only the files named frame-%05d.png for the listed frames. Bad options, such as --frames 0 or an unknown flag, exit with 2.